The auto-tuner's messages are always in Hungarian, even when the application runs in another language. This covers the abort reasons, the stage names shown while a tuning runs, the labels in the candidate log, and the final result messages. Other parts of the program already go through Qt's translation system, so an operator who picks a different language still sees the tuner speak Hungarian, and the same text then appears in reports and history. All of these user-facing texts in the tuner should be translatable and shown in the language in use, with their meaning and formatting unchanged.

Right now every text the tuner shows is built with QStringLiteral: the reasons checkStop, takeStep, checkSnapshot, measureRest and prepare pass to abort, the stage names handed to report and measure, the log labels like "Kiinduló", "Tervezett" and "Javított", the " – leng" suffix, and the messages finish and run assemble in m_r.message. A QStringLiteral is a fixed string and lupdate never sees it, so none of this can reach a translation file. That is why the tuner stays Hungarian whatever language is chosen.

The other files the texts pass through get the same treatment. The commissioning report and the history text each swap their local tr helper, which called QCoreApplication::translate, for a small struct inside the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS. I'll use that same form here. This file has no QObject to call tr on: AutoTuner::Session is plain C++. A Texts struct with Q_DECLARE_TR_FUNCTIONS(AutoTuner) gives me a static Texts::tr that lupdate recognises and that uses "AutoTuner" as the context. That needs QCoreApplication included. Hand-writing a translate wrapper would also work at runtime, but whether lupdate picks up calls to such a helper is less certain. Keeping the macro form in every file means one way to read and maintain them.

The change itself is mechanical, but a few places need care. Many messages are split across several string literals. Adjacent literals join at compile time, so each call still sees one source string and lupdate gets one entry. Placeholders like %1, %2 and %3 must stay where they are so the .arg chains still line up. Translators can reorder them. The percentage suffix QStringLiteral(" %") and the number formatting through QString::number are not words, so they stay literals. The short fragments that make up a sentence get translated on their own: notStarted, which starts with a space and is appended to several aborts, ", nem áll be" inside the "closest" message, and the " A lépés %1 volt…" tail added at the end of run. Each keeps its leading space or comma as part of the text. That is awkward for translators, but restructuring the sentences is outside this task.

The stage strings passed to log are also what the tuning panel's log table shows. The panel marks its own headers with QT_TRANSLATE_NOOP under the "kdx::TuningPanel" context. The stage values come from here already translated, so the panel must not translate them again. That probably needs a check. The tuning outcome written to history uses its own keys such as "tuned" and "aborted", which history translates separately. I should make sure nothing stores or compares m_r.message or a stage name as a key, because those now change with the language. Something may still compare against stage strings, for example a test matching " – leng" or a literal abort message. That needs a look.

The source strings stay Hungarian and unchanged, so with no translator installed every message reads exactly as before. The language support in the rest of the program then has to load the AutoTuner context, and the .ts files need regenerating so the new entries appear.

A test should pin down that, with no translator loaded, the abort and final messages read exactly as today, including the joined multi-literal strings and the filled-in arguments. For example, the maxSteps abort should give "Elfogyott a hangolásra szánt N lépés." With a small test translator installed for the AutoTuner context, one known message, such as the operator-cancelled abort, should come back translated. That proves the context name is right.